The analysis view can only be built on top of a settings store. It reads its configuration from the store when it starts and writes it back when it closes. We now want a view that analyses a file. That view should start from settings the caller hands over and never touch the stored preferences, so opening a file cannot overwrite what the live recorder remembers. Settings that cannot work must still fall back to the defaults. Callers such as the window also need one coherent way to read the view's current settings, instead of a handful of separate accessors.

Today `CAnalysisView` takes a `SettingsStore&` and reads several sections in its constructor: "config", "history" and "model". It checks the values with `RefreshUsable` (1 to `kMaxRefresh`), `SamplingUsable` (at least 1) and `HistoryUsable` (one of `kHistoryMinuteChoices`), and it keeps each result in its own field. The destructor writes these back through the store. The values are exposed one by one through `RefreshRate`, `Undersampling`, `ShowWaveform`, `ShowTimescale`, `PaletteSetting`, `PitchLine` and `Input`. Because the store is a required reference, there is no way to build a view that doesn't persist anything, and that is exactly what a file-analysis view needs.

I'll gather the settings into one `ViewSettings` value, declared in "view_settings.h". The defaults and limits move there too, since the view header no longer owns them. The value gets a `Validate` step that replaces unusable values with the defaults. I'll add a second constructor that takes a `const ViewSettings&`. Internally, `Impl` will hold a nullable `SettingsStore*`, a working copy `m_settings` that is validated straight away, and `m_loaded`, a copy of what was originally given. With no store, the destructor has nowhere to write, and that is the point. I considered keeping the store constructor and passing it a throwaway in-memory store, but that hides the intent and leaves the view knowing about sections it doesn't need. The many getters become a single `Settings()` accessor, so painting and the pitch-line checks read `m_settings.waveform`, `m_settings.pitchLine` and so on. The window's `TogglePitchLine` has to switch to `Settings().pitchLine`. Any other callers of the removed getters still need a look.

The edge cases stay the same as before. A refresh of 0 or above 30, a sampling below 1, history minutes outside the choices, and any palette other than 1 (which falls back to 0) must all land on the defaults. This must happen for handed-over settings as well as stored ones, because a bad refresh would divide by zero or make capture buffers shorter than a frame. The store path should probably read into the same struct and then run the same validation, so the two constructors cannot drift apart.

For tests, the defaults test should check `Settings().refresh` as 10 and the core's `undersampling` as 3, with the framing at 104 frames and 1144 samples per buffer. A new test gives refresh 0 and sampling −4 directly and expects refresh 10, undersampling 3 and 104 frames per buffer. The write-back test keeps checking that the values reach the store. It no longer pins the order of writes, so `LoggingStore` can go.